The hourly ST table in the report assumes three channels. For a two-channel recording it probably still shows "canal 3" columns that can never hold data, which is misleading on a printed report. The table should have columns only for the channels the recording has. Three-channel studies, and studies with no signal attached, should keep their current layout and values.

I expect `holter::stTable` to build its headers and cells for three channels no matter what signal the study carries. The existing test leaves `study.signal` null and checks the three-channel layout. For that case I want nothing to change. When a signal is attached, the channel count should come from `study.signal->channelCount`, and every per-channel column block (averages, event counts, maximum depression) should stop at that count. I would rather not filter "canal 3" headers out after the table is built, because the header list and each row have to stay aligned by index.

I'll extend the existing test rather than write a new one, since it already builds the study and the hour data. In a temp directory I create a `TRawFileSignal<signed char>` with two channels and attach it to the study. I then call `stTable` again and put the study's signal back to null afterwards so the shared study is left as it was. The test should pin down four things: there are exactly 9 headers, none of them mentions "canal 3", the last header is "Max. depresión - canal 2", and an existing data column (column 2) keeps its locale-formatted values.